Resolving named references in a loaded list of movie trees gets slow as projects grow. Every unresolved reference searches a fully flattened copy of all movies, and a single name lookup over a list walks shared reference targets again for each top-level tree. Lookups by name and by type over a list, and reference resolution, should scale with the size of the trees rather than its square. They must return exactly what they return today: first match in list order, each movie before what lies below it, following references resolved earlier in the same pass.

Today `movie_resolve_refs` starts by flattening every movie of every tree into a temporary array with a step of 1024. For each reference the resolver cannot answer, it calls `movie_list_find` on that flat array. `movie_list_find` runs `movie_find` once per element, and each `movie_find` walks that movie's whole subtree, following references. So one lookup re-searches every descendant once for every ancestor it has, and it repeats for every unresolved reference. `movie_list_find` and `movie_list_find_type` over the real list share a smaller version of the problem. Each top-level tree gets a fresh walk, so a reference target reached from an earlier tree is searched again from the next tree, even though it is already known to hold no match.

Flattening buys nothing for correctness. A movie below a top-level movie can only match where the search from that top-level movie would already have matched, because the preorder walk reaches it in the same relative order. So I can search the original list instead of the flattened one and drop the temporary array and its `array_free_storage`. For the list searches I want one `SlotWalk` that spans the whole list. I push each top-level slot in turn and keep the walk's state across trees, so a target expanded in vain while searching an earlier tree is not expanded again. I pass `true` to `walk_begin` for that, and I still need to check that this is the flag that records visited targets. A small template next to `find_slot_where` serves both the name and type lookups, each with a lambda predicate. It skips `MOVIE_REF` nodes as match candidates, as the single-movie search probably does, and stops at the first hit.

The alternative would be to build a name index up front. But references resolved during the pass change what a later search reaches, so an index would be stale or would need updating. The shared walk keeps the existing semantics for free.

Edge cases: `movie_list_find` now returns null on a null name before walking, and the resolve loop can pass a null `m->name`, so that path must stay harmless. The old flattening skipped null list items. I should check how `walk_next` treats a slot holding a null movie, since the new walk pushes every slot unconditionally. Order must be preserved: list order, each movie before its descendants, and references followed as they are resolved so far in the pass.

The test should pin that ordering. The first tree reaches a definition of `%A` through a reference to `%B` resolved earlier in the pass, before its own later child named `%A`. A reference in a third tree must resolve to the one under `%B`. `movie_list_find` and `movie_list_find_type` on the list must return that same movie, and `%B`'s reference must point at the second top-level entry.